Verbs like "salvare" or "rapire" can draw any person or beast as their object, which gives stories such as «per salvare un assassino». These verbs should only draw people and beasts whose fate matters, the way "[nemico]" verbs only draw foes. The checker should also warn when this new tag is misplaced, the same way it warns about a misplaced "[nemico]".

Today Carica_Partner limits the object of a verb only when the verb carries marcatore_nemico and the slot's file ends in "Umani" or "Animali". In that case it draws from the entries carrying the same tag. In Controlla_Tag_Di_Uso, a "[nemico]" outside the actors and not on a verb gets the single warning Nemico_Fuori_Posto. I want a second tag, "[vittima]", that works the same way. Adding another if-branch in each place would duplicate the logic. So I put both tags in an array, marcatori_bersaglio. The checker loops over it and warns once per tag found. The loader uses find_if and passes the matched tag to Carica_Marcata.

The warning now takes the tag as a parameter, so Nemico_Fuori_Posto turns into Bersaglio_Fuori_Posto(voce, tag). Edge case: if a verb carries both tags, the first one in the array wins, which is "[nemico]". The data files still need "[vittima]" added on kings, princesses and similar entries, and on the verbs. Tests should check three things: a "[vittima]" verb draws only "[vittima]" humans or animals, "[nemico]" behaves as before, and a misplaced "[vittima]" produces the warning that names that tag.